The async mutex can only be waited on indefinitely. A coroutine that calls `lock()` while someone else holds the lock parks until release, and neither a deadline nor cancellation can end that wait. Callers need a way to give up after a deadline, and to be cancelled, through a `lock_until(Deadline)` that reports a `WaitError` such as timed_out instead of a guard. Waits that give up must not disturb the queue: whoever is still waiting behind many abandoned waits must get the lock on release, abandoned waits must not pile up, and plain `lock()` must keep returning a guard.

Today `AsyncMutex::lock_impl` first tries to take a free lock directly. If that fails, it builds a `WaitNode<Guard>` with a null interrupt handler and parks it through `detail::suspend` with no deadline and `cancellable = false`. The enqueue step pushes the node onto a plain `std::deque` if the lock is still held. Otherwise it takes the lock and resumes the node, and if `try_claim` fails it calls `release` to hand the lock back; the existing comment says only context shutdown can claim a node first. `release` pops nodes from the front until one claims, so nodes that are already claimed get skipped when they reach the head.

`suspend` already knows how to arm a timer and a cancellation slot, so the missing piece is a result type that can carry failure. I'll make the node's result `std::expected<Guard, WaitError>`. The interrupt handler becomes a lambda that turns the `WaitError::Kind` into `std::unexpected`, and `lock_impl` will accept `WaitOptions` from the caller. `lock_until` passes the deadline and `cancellable = true`. I won't duplicate the wait logic for `lock()`. Instead, a small `lock_unbounded` calls `lock_impl` with no deadline and not cancellable, then unwraps the guard, because nothing in those options can end that wait without the lock. I still need to check how context shutdown resolves a node now that the interrupt handler is non-null, so the unwrap there stays sound. In `lock_unbounded` I keep the awaitable in a named local before awaiting it, as the nearby comment about g++ 12 and temporaries inside `co_await` advises. The enqueue fallback comment also needs updating: a deadline or cancellation can now claim the node before enqueue runs, and in that case the lock must go back through `release`.

The queue is the subtle part. A timed-out waiter stays in the deque until `release` meets it at the head. If the lock is held for a long time while a loop keeps timing out, the deque grows without bound. Notification already handles this with an `erase_if` on every push, which costs O(n) per push, and Semaphore sweeps in `try_take` and `take_satisfied`. I'd rather fix this once. A shared `detail::WaitQueue` sweeps claimed nodes only when the queue has doubled since the last sweep, with a floor of 16, which keeps the cost amortised O(1) per abandoned wait. It offers `push`, `pop_front`, `live_front` and `take_all`. The mutex uses `push` and a `pop_front` loop in `release`, and Semaphore and Notification move to the same type.

There is one edge case with an already-expired deadline. `lock_until(Clock::now())` on a free lock has to succeed through the fast path before any suspension happens. On a held lock it has to come back timed_out and leave only a dead node behind, which a later sweep or `release` discards.

The test should hold the lock and run 1000 `lock_until(Clock::now())` calls, each required to fail with timed_out. Then it spawns a real waiter with a 5s deadline, lets it park, and releases the held guard. The waiter must get the lock. After that the mutex must be unlocked, and a `lock_until(Clock::now())` on the free lock must succeed. Running the loop with two threads exercises resumption on other threads.